The application's global object looks for the TDR instrument while it is being built, before any of the program runs. A test that installs a simulated USB driver cannot reach that probe, so the application never sees the driver's instrument. The instrument should be looked for when the program starts, through whatever driver is in force at that point.

CPeltaApp's constructor names only the CWinApp base and m_strOutputFile, so m_device is built by CTdrDevice's default constructor, and that constructor calls Probe on its implementation. Because theApp is a global, this probe runs during static initialisation. At that point no test has had a chance to call SetUsbDriver, so the probe goes through whatever driver is in place by default. StartInstrument later calls m_device.Initialize() on that stale probe.

I could stop the default constructor from probing, but other code builds a CTdrDevice and calls Initialize right away, and it depends on the probe having happened. Holding the device through a pointer would ripple through every use of m_device. Instead, I give the device a way to be built without probing and use it in the app's constructor. In StartInstrument, just before Initialize, I assign a freshly probed CTdrDevice to m_device. Copies share one reference-counted implementation, so I still need to check that assignment releases the unprobed implementation and takes up the new one correctly. Anything that touches m_device before StartInstrument now sees an unprobed device.